When the alarm data page opens AlarmData.dat and the file starts with a different magic, meaning another program wrote it, the page treats it as damaged. It moves the file aside and starts a fresh list, which clobbers that program's data. Instead, such a file should be left exactly as it is and the list shown empty. The user should be told why, but only once per run, not on every load.

Today the page test writes four bytes with a foreign magic (0x88 0x99 …) and expects them to be kept aside as damaged. That bundles two cases: a file that is ours but broken, and a file that is simply not ours. Setting aside another program's file is wrong, so the open result needs a separate Foreign outcome. On that outcome, LoadAlarmDatabase shows SystemConfig::ForeignNotice for the program path, gated by AlarmDatabase().FirstForeignNotice(), so the message appears once per run. Per the other test, whether bytes count as foreign or damaged is decided inside the database layer, and the page only reports the result. It still loads successfully and shows no rows.

For the page test, I split the old case in two. In the first, a file with the foreign magic is loaded twice. LoadAlarmDatabase must return true both times with zero rows, exactly one notice must be recorded, and the file must still be 4 bytes, proving it was not touched or replaced. In the second, the "damaged" case switches to our own magic (0x87 0x99 …) with bytes that still don't form a valid list, so it keeps exercising the keep-aside path with its single message. The page test's title and comment change to match.